The test helper that gives each test a freshly loaded printer block library only works on Linux. It names the copy with a ".so" extension and requires the temporary folder to be deleted. The test suite should build and run on Windows too, where block libraries carry a different extension and a loaded library's file cannot be deleted.

Right now freshPrinterLibrary copies the printer deliverable into a per-call temporary folder as "printer.so" and loads it through engine::Library::load. It then calls fs::remove_all on the folder, which is fine on POSIX because the mapped copy survives the unlink. On Windows two things break. The library the build produces is probably ".mexw64", so the copy's name does not match what the other helpers and the host now expect. Also, a loaded DLL's file is locked, so the throwing remove_all raises a filesystem_error and fails every test that uses the helper.

For the name I want the build-defined SIMBLOCKS_MEX_SUFFIX, which testutil::libPath already uses, rather than an _WIN32 branch here. For clean-up I switch to the error_code overload of remove_all. A best-effort removal is enough: the folder may stay behind on Windows, and that is harmless in a temp directory. The frame test's NameCheckOnEngineInstances clean-up already has the same treatment. The test that matters is that loading still succeeds and the helper no longer throws.